A speed scan currently runs a full shift-invert iteration at every speed, warm-started from the previous speed's eigenvectors. Neighbouring speeds barely differ, so this is wasteful. The wanted behaviour is for each speed after a chain's first to refine the previous speed's modes directly. Results must still match dense solves at every speed, through branch crossings and newly arriving modes. The result should report which path produced each speed.

Right now solve_modes does two things in one body. It picks between the dense solver and the iteration, with iteration.count set to 2 * settings.count + 6. It then selects and classifies the reported modes from the resulting eigenpairs. A caller that already holds eigenpairs from another source, here a follower refining the previous speed's set, cannot use that classification step. It also cannot get the iteration's eigenpairs back to seed the next speed. So I'm moving the classification into report_modes, which takes an EigenResult and a dense flag, and exposing iteration_count so the follower asks for the same number of eigenvalues as the iteration would. solve_modes gains an optional output for the iterated pairs. It clears that output on entry and fills it only when the solve succeeded and the iteration, not the dense solver, ran. Dense results are not a consistent "wanted" set to follow from.

ModalResult gets a followed flag. The scan then sets it when following converged, and falls back to solve_modes otherwise. Tests should check agreement with dense solves at every speed through crossings and newcomers, and check that followed is set exactly for non-first speeds in a chain.